Two disk prompts behave wrongly. When the user cancels the "Insira o disquete" prompt and then answers No to "Deseja interromper?", the prompt simply reappears, even if the disk is already in the drive. Instead, declining to give up should test the drive the same way OK does, and carry on once the disk is readable. Separately, a drive character that is not a letter currently makes both prompts fail silently. The user should see the usual prompt naming that character, and be able to retry or give up.

In insertDiskPrompt, any answer other than OK goes to validation::askInterrupt. If the user does not give up, the code hits `continue` and shows the insert message again without checking the drive, so only OK ever leads to a readiness test. Both insertDiskPrompt and diskReadyCheck also start by normalising the drive with platform::normalDrive and return false at once when it yields '\0'. A drive like '1' therefore never reaches the user at all. My plan is to make readiness the loop condition in insertDiskPrompt: show the message, return false only if the answer is not OK and askInterrupt says yes, and repeat while the drive is not ready. That way OK and "Cancel, then No" both end in the same test.

For non-letters I will not keep the early return. The letter check moves into `ready`, which becomes false whenever normalDrive gives '\0'. A small helper, shownDrive, produces the character printed in the prompts: the upper-cased letter when there is one, otherwise the character as given. diskReadyCheck still treats a real letter on a non-removable drive as ready immediately. A non-letter skips that shortcut, falls into the prompt loop, can never pass it, and leaves only through askInterrupt. The header comments need to say this, and also that Cancel without giving up tests the drive.

A table-driven test should pin down four things. First, Cancel then No with a disk inserted in A returns true, showing only the insert prompt and the ask. Second, OK with no disk shows the insert prompt again, and Cancel then Yes returns false. Third, '1' under diskReadyCheck shows "Disquete com problema ou não há disquete no drive 1:" each round until the user gives up, then returns false. Fourth, a lower-case 'c' is ready with no prompts at all. Each case should compare the exact sequence of texts shown.